Several test files each carry their own copy of the same watchdog. It runs an operation on a thread, fails the case if the operation is still waiting past a deadline, and then opens the named pipes at both ends so the operation can finish. The copies have already drifted in their failure messages and in how they hold descriptors. One shared version is wanted so that hostile-input tests behave the same everywhere and fixes land once.

In this file, WithinTwoSeconds starts a std::thread that runs the operation and then sets an atomic flag. It polls that flag with testsupport::WaitFor for 2000 ms. On timeout it records ADD_FAILURE naming the pipe, opens the pipe O_RDWR | O_NONBLOCK so a blocked open or read can finish, joins the thread and closes the descriptor. Two other test files hold near-identical copies. One fails with "the operation waits" and keeps a vector of descriptors. The export helper uses 5000 ms and a list of pipes. They differ in the deadline, the pipe list, the message and how they hold descriptors.

I plan a shared helper in a new Bounded.h: FinishesWithin(milliseconds, operation, pipes). All three callers then become one-liners, and their <atomic> and <thread> includes can go. Taking a list of pipes covers the export case. The single-pipe callers pass {pipe}. The helper must still join the worker after unblocking it, so the case fails but the run never hangs or leaves a detached thread touching freed state. It also needs a failure message that names the pipes, since the message wording is where the copies differ. A test should pin down both paths: an operation that returns quickly passes silently, and one blocked opening a FIFO records a failure and returns once the helper opens that FIFO.